The command-line tool can still die without a word, or claim success it has not earned. If a shell's `ulimit -f` caps file size, `veska-cli convert` is killed by a signal partway through a write. If memory runs out, it aborts instead of reporting. If standard output cannot be written, as with `--help > /dev/full`, it still exits 0. Each case should end normally with exit status 3 and a one-line `error:` message. The existing output file should stay untouched, and no stray temporary file should be left in its directory.

The CLI tests so far run the tool in-process and read its error lines back. The full-disk test just above fakes the limit through the FileSizeLimit support. That test shows that EFBIG from a write already becomes "error: <path>: <strerror(EFBIG)>" and the old output survives. It cannot show what a real process does when the kernel enforces RLIMIT_FSIZE. By default the kernel sends SIGXFSZ, and that signal kills the process before the write returns EFBIG. Out-of-memory has the same problem. A std::bad_alloc that escapes Run ends in std::terminate. An unwritable stdout is never noticed because nobody flushes or checks it. Only a child process with real limits can exercise any of this.

I will start the real binary through QProcess, using VESKA_CLI, and set limits in setChildProcessModifier. For the file-size case the child explicitly resets SIGXFSZ to SIG_DFL and sets rlim_cur to 1000. That matches what a shell hands over, so the test cannot pass just because the parent ignored the signal. The expectations are a normal exit, status 3 and exactly the EFBIG line on stderr. out.erd must still read "previous\r\n", and the directory must list only out.erd, with hidden entries included. The binary itself therefore has to ignore SIGXFSZ at startup. I still need to check where that belongs, probably early in main. The directory check depends on the safe-write path. Using O_TMPFILE and linking the file in only once it is complete means a failed or killed write leaves nothing behind. Where O_TMPFILE is unavailable, the existing unlink-on-failure still applies.

For memory I catch std::bad_alloc around the whole dispatch in Run and print "error: " plus the out-of-memory message. The status stays at ExitFileError, which the tests expect to be 3. Files are written whole or not at all, so nothing half-written can remain. Where exactly the allocation fails is not predictable. The test therefore builds a large diagram with ManyEntities(20000) and converts it under RLIMIT_AS caps of 120, 160, 200, 300 and 400 MB. Any run that fails must exit normally with status 3. Its stderr must contain "Out of memory" and must not contain "corrupted", which rules out an allocator abort. out.erd must be unchanged. At least one run must actually stop, or the test proves nothing. Under AddressSanitizer an address-space cap leaves no room for shadow memory, so the test skips itself there.

For stdout, Run flushes `out` after dispatch and checks ferror. On failure it reports "error: standard output: " with the last errno, falling back to EIO. It turns an otherwise successful status into ExitFileError and keeps any worse status as it is. The test sends stdout to /dev/full for both --help and --version and checks for status 3 and that stderr prefix. This only works where /dev/full exists, which fits the POSIX-only header this file now includes: sys/resource.h.

I considered keeping these checks in-process by faking the failures. But the whole point is the interaction with the kernel's signal, the real allocator and the real file descriptor. Faking those would just repeat the existing full-disk test.

Beyond the CLI entry point, the safe-file writer needs its unnamed-temporary path. Its own tests should show that a SIGKILL at any moment leaves either the old file or the complete new one and no leftovers. The diagram-name rules change alongside this, but that work is independent of these tests.